The gear evaluator's memo hands back a reference to a cached result, but that reference is only good until the next call. Callers that evaluate several gears and compare the results, such as a simulation step, can be left holding a stale reference once the memo grows past its first reservation or fills up. Results should stay valid for as long as the evaluator lives. Once the memo is full, they should stay valid until the run reaches a point between steps where it holds no results. Memory must stay bounded over a long drive cycle.

Right now `GearEvaluator` keeps its entries in one `entries_` vector. The constructor reserves `min(max(expected, 256), MemoLimit)` entries, and `add` pushes onto that vector. When a run sees more distinct keys than the reservation, `push_back` reallocates and every earlier reference into `entries_` dangles. Past `MemoLimit`, the single `unkept_` value is overwritten on each call, so two results fetched past the limit in one step alias each other. The header comment admits this ("holds until the next call"), but callers that hold one gear's result while evaluating another are easy to write, and that would be a silent use-after-free.

Reserving `MemoLimit` up front would fix the first problem, but it costs a large allocation for every evaluator, even for short cycles. Instead I want storage that never moves. I'll split the entries into fixed-size chunks of `ChunkSize` entries, each reserved to full size when it is created, and keep a `count_` of entries. The outer vector of chunks can reallocate freely, because moving a `std::vector` keeps its buffer. The slot table still stores entry + 1 as `uint32_t`, which is fine up to `MemoLimit`. Lookup in `operator()` and the rehash in `size_slots` both have to translate an index into a chunk and an offset, and the rehash must loop to `count_`. For entries past the limit, a `std::deque` works, because `push_back` on a deque leaves existing element references intact. A new `release_unkept` clears it, and `run_cycle` calls it after each `sim_step`, where nothing is held. Other users of the evaluator probably need a look for the same pattern.

A test should create an evaluator with a small expected count, hold a reference, make well over 256 distinct calls, and check that the held result is unchanged. It should also check that several results taken past `MemoLimit` within one step stay distinct and intact until `release_unkept` is called.